The recovery code and the stock-car copy tidy-up each carry their own private copy of the same "does this folder name end with our suffix" check. Two identical copies can drift apart without anyone noticing. There should be one shared check, with the rule written down: a bare suffix on its own does not count as a copy of any folder.

In this recovery file, a local EndsWith in the anonymous namespace answers two questions. FoldersWithLeftovers uses it to decide which listed folders end in kFreshSuffix or kOldSuffix, and FolderOf uses it to strip the suffix back off a leftover's name. The stock-copy code keeps its own byte-for-byte copy for kReplacedSuffix and kBuildingSuffix. Both copies use a strict greater-than on the size, so a name that is only the suffix is rejected. That matters: without it, the stripped name would be empty, and we would try to rename or delete the base path itself. Nothing in either file explains this, so the next person to touch one copy could easily "fix" it to greater-or-equal.

I'll move the check into the platform text helpers as HasSuffix, with the strict comparison unchanged and a header comment explaining why a bare ".vantrell-old" is excluded. Both call sites then include platform/Text.h and drop their local copies. Behaviour should stay the same, so a test should pin three cases: an exact suffix alone gives false, a name with one extra character gives true, and a name that does not end in the suffix gives false.